When the About box's web link cannot be opened because no desktop opener is available, the user sees only a generic error naming the window. Nothing records what actually failed. Standard error should get a line that names the window, says the web address could not be opened, and gives the address. Without it, failures like this are hard to diagnose.

Today the test clicks AboutBox->http with PATH altered. When an opener exists, it waits for the started program. When none exists, it checks nothing beyond the click not crashing. The failure path reports "Unknown Error in AboutBox" without any cause, so a missing opener gives no trail. The other window tests are moving the same way. UserColorLibForm's taken-name case now writes "Unknown Error in UserColorLibForm:" followed by the reason and the path to standard error. The AboutBox should follow that format: the window name, then the reason, then the address.

For the test, I capture stderr around simulateClick only. When c.opened is empty, I expect the output to contain "Unknown Error in AboutBox: the web address could not be opened: https://". That is a substring match on purpose, because the exact link text probably lives elsewhere and could change. Captured output goes into the failure message. The case where an opener is found stays as it is.